The command dialogs convert between game strings and Qt text through helpers that belong to the shared dialog base class. What they really do is a Latin-1 mapping, but the names ToQ and ToBytes hide that. Because they are members of that class, code outside the dialog hierarchy cannot use them. Every dialog should share one clearly named conversion in both directions, with identical behaviour.

TFormCommandDialog currently defines ToQ, which wraps QString::fromLatin1 over the raw bytes, and ToBytes, which is s.toLatin1().toStdString(). The message dialog (TFormMoveC5) uses both. So do C6, C7, C8, C12 and the base class's own fillCombo, fillFields, fieldTexts and finishOK. They use them for race names, preset texts, memo contents, loaded file lines, edit text read back and every refused message passed to showError or showWarning. The byte-for-byte Latin-1 mapping is the right choice, because game data is single-byte. The problem is that the names hide the encoding and the helpers are members of the base class. I am replacing them with free functions, Latin1Text and Latin1Bytes, that state the encoding. I am deleting the members rather than keeping aliases, so no second spelling remains. isCommand stays a member but now calls a shared IsCommand.

Behaviour must not change. Characters outside Latin-1 typed into a memo still cannot survive toLatin1, exactly as now. CheckMessageText still sees the same bytes. A test should round-trip every byte 0–255 through Latin1Text and then Latin1Bytes and get back the input. It should also check that an empty string stays empty. Any other callers of the old members probably still need a look.